In the report viewer window, pressing Enter in the viewer's page or find box also presses the window's Print button, so the report prints and the window closes. Separately, the Print and More buttons sit over the top of the viewer and can cover page text. Enter should do only the box's own work, and no part of a page or of the group tree should ever lie under those buttons.

Today frmReportViewerShared lays cmdPrint and cmdMore over CRViewer1 and raises them above it, while the viewer fills the whole window. Both buttons are QPushButtons left at their default autoDefault, so an Enter that the line edit does not consume reaches the dialog-like window and presses one of them. On the viewer side, the page and find boxes act through returnPressed, which apparently does not stop the Enter from travelling further. The viewer's pages start right under its toolbar, and the buttons overlap that region. I'll switch autoDefault off on both buttons, and the viewer will catch Enter with an event filter on the two boxes. I won't just move the buttons, because the tests expect them to keep their places and the viewer to keep filling the window.

To keep pages clear of the buttons, I'll have the viewer reserve space at its top through setReservedTop, using the lower of the two buttons' bottom edges plus a small gap. That works for any scroll position and also when the group tree is shown. Tests should check that Enter and Return in each box print nothing, that the page changes or the search highlights appear, and that neither the page area nor the tree intersects either button.